Every test file that needs a simulated panel, a scratch folder or a key code file writes its own helper for it. The simulator tests have a private helper that builds a panel from a config, starts it and reports a start failure. The session, window-model and GUI tests each repeat near-copies of the same thing. The copies have begun to drift in how they build configs and report errors, and each fix has to be made several times. I want the simulator tests to start their panels through the project's shared test support, with no change in what the tests check.

The simulator test file has a small helper in its anonymous namespace, `Start(PanelConfig)`. It makes a `SimPanel` with `std::make_unique`, calls `Start(&error)`, wraps the result in `EXPECT_TRUE(...) << error`, and returns the pointer either way. About twenty tests call it with designated initialisers such as `{.model = "VYR8", .firmware = "2.10"}` or `{.model = "VYR 320", .seed = 7}`. The `SimFaults` fixture also assigns its result to a member in `SetUp`. Other test files solve the same problem separately. The session tests have a `Small(model, code, seed)` config builder. The window-model tests have an identical `Panel(...)`. The GUI tests have a `StartPanel` that builds a config with a firmware field and returns `nullptr` after a `qWarning`. These are being folded into shared support, with a config builder, a panel starter, a scratch folder and a key-file writer, so this file should stop carrying its own copy.

I'll drop the local `Start` and pull in `tarvex::test::StartPanel` from `tests/test_support.h` with a using-declaration inside the anonymous namespace. Each call site then only changes its name. I prefer that to keeping `Start` as a thin forwarding wrapper. A wrapper would keep the local name alive and invite someone to grow it again. It would also leave the call sites reading differently from the rest of the suite, which already talks about `StartPanel`.

For the designated initialisers to keep compiling, the shared `StartPanel` has to take a `PanelConfig` (by value or const reference), not a list of strings. The braced lists only convert if the parameter is the aggregate itself. It also has to return `std::unique_ptr<SimPanel>`, because the fixture stores the result in an existing member and the tests call `DevicePath()`, `Model()`, `ReadMemory()` and similar methods on it. I still need to confirm both points in the shared header.

Start failure is the edge case I care most about. The old helper always returned a live object, so a failed start produced one expectation failure, and later calls ran against a panel that never opened its device. If the shared version returns `nullptr` on failure, as the GUI helper does, the next `panel->Model()` would crash the test binary instead of failing one test. I need to look at what the shared `StartPanel` does here. Ideally it records a gtest failure with the error text, and either keeps returning the object or makes that contract obvious. The GUI file's own `StartPanel(model, code, seed, firmware)` is a different function in another translation unit, going through `test::StartSimPanel`, so the names should not clash. I should still check that nothing in the shared headers makes the unqualified call ambiguous.

Beyond the include, the using-declaration and the renamed call sites, nothing else in this file needs to change. The `Line` helper, `WaitForBytesHeard`, the header builders and the fault fixture stay as they are. The other test files move to the shared config builder, scratch folder and key-file writer alongside this one. Whatever support target they live in has to be linked into the simulator test binary too, which the build files probably need to reflect.

No new test is needed, since this is a pure refactor of test plumbing. The existing simulator tests are the check. Every one of them should pass unchanged, including the two-panel `FamiliesIgnoreEachOthersFrames` case and the fixture-based fault tests. I'll also confirm that a deliberately bad config, such as an unknown model, still gives a readable failure message rather than a crash.